The download classifier only knows the Windows side of "opens and runs something". Many other types that run code or install something on opening get no warning. These include macOS saved locations, Terminal files, AppleScripts, configuration profiles, preference panes and several disk image formats. They also include Linux one-click installers, iOS and Android app bundles, and browser extensions. Office files such as Access databases, binary workbooks, Visio, Publisher, Project and OneNote files are also unflagged; today "orders.mdb" is called safe. These types should be flagged as dangerous, while everyday documents such as .doc and .xls stay safe.

Everything the classifier knows about a type comes from the kTypes table. Each entry gives an extension, a category (Dangerous, Installer, Script, MacroDocument, DiskImage, DocumentOrMedia), a description, the MIME types it is normally served as, and a short risk sentence. An extension that is not in the table falls through to a generic judgement, which is why "orders.mdb" currently comes back as a safe "MDB file". The table covers Windows well: lnk, url, scf, reg, the macro-enabled Office formats and the Access shortcuts. Several other platforms and Office formats are missing, even though they carry the same risk.

The gap is therefore one of coverage. The categories are already the right ones. The macOS location files (webloc, inetloc, ftploc, mailloc, newsloc, afploc, fileloc) behave like a .url and open whatever address they hold, so they go under Dangerous. Entries that put code into the system or into an application go under Installer. On macOS that means prefpane, saver, workflow, action, shortcut, mobileconfig and the provisioning profiles. On Linux it means run, flatpakrepo, ymp, plasmoid and vbox-extpack. It also covers ipa, xapk, apks, apkm, crx and xpi. AppleScripts (scpt, scptd, applescript) go under Script. The macOS image formats sparseimage, sparsebundle, cdr, toast and smi go under DiskImage. For Office, formats whose macros run after the same one click as an xlsm's go under MacroDocument: xlsb, the backup copies xlk and wbk, pot, legacy and XML Visio, pub, mpp, mpt, and the Access databases, templates, signed package and projects. OneNote's one and onepkg go under Dangerous, because the danger is embedded files that run past one warning, not macros. Judging from the expected test results, each category probably drives its own reason code (installer_package, script_file, macro_document), so choosing the category is the real decision for each entry.

The url and website entries already repeat the same risk sentence word for word, and seven new location types need it too. Copying it nine times would let the wording drift, so I am pulling it into one named constant next to kZipMime and kAccessShortcutRisk, which the file already uses in this way.

The one alternative the table tempts me with is to also flag doc, xls, ppt, pps and rtf, since they can carry macros. I am not doing that. These are the everyday files that a dangerous extension hides behind. Flagging them would flag most office files, and it would also make "invoice.doc.exe" stop reading as a disguise. I will record that reasoning in the comment above the Documents section, so the split does not get "fixed" later.

Edge cases come from names and MIME types. cdr also names drawings and smi also names subtitles. I am keeping them as images and noting the other meaning in a comment. The MIME field matters for mismatch detection. ipa and the Android bundles are ZIPs and are often served as application/zip, so they take kZipMime. xpi lists both its own type and application/zip, and crx, mobileconfig and ymp carry their own types. That way a correctly served package does not raise a mismatch. Separately, the double-extension check elsewhere is getting taught to ignore blanks and invisible characters around the inner extension, so "invoice.pdf .exe" still reads as a disguise. That change sits outside this table.

Tests should pin down several results. "orders.mdb" is now a dangerous Access database with macro_document. "Game.ipa" served as application/zip gets no mismatch. A crx over plain http with insecure blocking is blocked. "Invoice.webloc" is blocked when dangerous types are blocked. "scan.pdf.scpt" is flagged as a double extension. "Budget.xls.xlsb" is flagged as a macro document with a double extension. "invoice.one" is dangerous. "budget.xls" stays safe, and types deliberately left out, such as ppsx and vmdk, stay safe.